Large temporary files sit in the page cache until the single flush that comes before DELE, so that flush has to push the whole file to disk at once and stalls. On Linux, data should reach the disk while the file is still being written, so the final flush stays short.

Today TempFile::WriteOut loops over write calls until the whole chunk is out, and nothing more. The kernel keeps the dirty pages until the sync before DELE, and for a big message that one sync does all the disk work in a single burst. I want writeback to begin early without blocking the writer. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback and returns without waiting, and that is enough here, because the later sync still supplies durability. Calling fsync on every write would block and repeat work.

To avoid one syscall per small write, I keep a running count of bytes written, a new written_ member, and issue the call only when a write crosses an 8 MB boundary. The range starts at the previous boundary and ends at the new one. A single write that spans several blocks is covered by one call. Partial tail blocks are left for the final sync. On other platforms the counter is only incremented. A test should check that written_ ends up equal to the total size, and that a file smaller than 8 MB makes no range call.